The existing test checks that a junk file is rejected as a SoundFont. It does not check a truncated font or a path that does not exist. Both should fail the same way: a warning is logged, loading returns false, and the sampler is left unloaded. That protects users who point at a damaged or moved file.

The current test writes a junk file and loads it into `other`. It then expects `soundFontPath()` to report that file, `getPresetNames()` to be empty and `renderTrack` to produce nothing. What it never exercises is a real font that has been cut short partway through, or a path with nothing behind it. Those are the likely real-world failures, and a parser can easily half-succeed on a truncated file. I want both rejected with the same warning that begins "SF2Sampler: failed to load SoundFont:".

I will extend the same test rather than add a new one, reusing `dir` and `other`. I copy the first 200000 bytes of `kFont` into a cut file, then loop over that file and a missing path. For each, I ignore the warning via a regular expression anchored on that prefix, and assert that `loadSoundFont` returns false and `isLoaded()` is false. The ignore is strict, so a missing or differently worded warning fails the test. Whether the loader already emits this message for both cases still needs a look in the sampler code.